Copying a single table into a new table of another storage engine only works from inside the whole-installation migration, because that routine is private to the migration code. Other code, such as a benchmark that builds data on SQLite and then needs it on a PostgreSQL server, has to go through a full migration or copy the logic. The migration's single-table copy should be callable from other code, with the same behaviour as today: one transaction, the record count returned, a failure when the counts differ. Its contract should be documented where callers can find it.

Right now one anonymous namespace in this file holds TableFilesBelow, CopyTable and RewriteConfig, and it closes just before MigrateInstallation. CopyTable creates the target table, copies the records, advances `done` and shows progress when a panel is given. It throws EngineError when anything fails or when the copied count differs from `from.RecordCount()`. The logic is general, but internal linkage keeps every other translation unit away from it. Other callers would end up writing their own, weaker copy.

The smallest fix is to give CopyTable external linkage and leave its body and signature alone. RewriteConfig sits after it and should stay internal, because it only makes sense during a migration and rewrites AXO.CFG. So I move RewriteConfig up, next to TableFilesBelow, and close the anonymous namespace before CopyTable. Wrapping CopyTable in a new public function would add nothing. Making RewriteConfig public along with it would expose config rewriting that nobody outside the migration should call. Moving the function also means the existing call in MigrateInstallation still sees both helpers declared before it.

The declaration goes into the migration header, next to MigrationResult and MigrateInstallation. The header spells the types as storage::EngineTable, storage::Engine, storage::TableDef and ui::ProgressPanel, so it now needs storage/Engine.h and ui/ProgressPanel.h. The doc comment moves there and gets fuller. It says that `done` keeps counting on, that `progress` shows thousands when given, and that EngineError is thrown on failure or when the counts differ. I still need to check that the definition here resolves to the same namespace-qualified types as the header declaration. If it doesn't, the definition is a separate overload and the link fails. I also need to make sure no other CopyTable with external linkage already exists in the project. The benchmark change now relies on a bulk-copy helper, which probably reaches this function or something like it; that needs a look.

A test should call CopyTable directly, outside any migration. It should copy a small SQLite table into a new table and check three things: the return value equals the source's record count, `done` went up by that amount, and the target holds the same records. It should also run with a null `progress`. It should check that a failing target throws EngineError rather than returning a short count. The existing migration tests should keep passing unchanged, which confirms that moving RewriteConfig changed nothing in how it behaves.